Today the property editor registry keeps its registrations private and exposes only a count, so nothing outside it can list what has been registered. Callers such as tools and tests need to read every registration, oldest first, with its property type, component class, property name, editor class and module.

TPropertyEditorRegistry stores each RegisterPropertyEditor call as a private nested Entry in entries_. Find walks entries_ in reverse, so the newest match wins, and UnregisterModule erases entries by Module. Outside code can only call Register, UnregisterModule, Find and Count(), so it cannot see which editors are registered or who registered them. I could add a visitor, or copy entries into some new public type. Both are heavier than needed. I'll lift Entry out of the class as a public struct, TPropertyEditorRegistration, with the same fields, and add a const Registrations() accessor that returns entries_ by reference.

In this file only the type names change. The erase_if lambda and the range-for in Find get the new name, and their behaviour stays the same. The order contract is "oldest first", which is insertion order, while Find still prefers the newest. A test should register a few editors and check that Registrations() matches them in order with the right fields. It should also check that the entries from a module are gone after UnregisterModule.